The waveform generator controls in the main window do nothing yet. Pressing Create Waveform should synthesise a new document from the frequency, function, format, sample rate, duration, amplitude and depth settings. It should report out-of-range input, such as a left frequency that is too low. The Music panel should offer a table of notes to pick from, with buttons that put the chosen note's frequency into the left or right frequency box. The volume lock should keep both amplitudes equal while it is on. Finally, a redraw must not wipe out what the user has typed into the sample-rate or duration boxes.

Today buildControlPanel lays out the generator frame and wires open, save and the other file buttons, but the CreateWaveform button, the LockVol checkbox and the two amplitude sliders are not connected to anything. The Music panel is created among the floating panels in buildPanels, but nothing is placed in its body. So the whole generator section is inert, even though the controls sit right there. There is also a quieter problem in refresh: it calls setCurrentText on the sample-rate combo and setText on the duration box every time it runs. Creating a waveform calls refresh, and so do other commands. That would overwrite a duration the user has just typed with whatever the document text says.

I'm adding a generatorSettings() helper that reads every control by object name into a generator::Settings struct. It looks a name up as a QLineEdit first, then a QComboBox, then a LevelSlider, and returns an empty string if none match. This keeps the settings as text, the way the generator module expects to parse and validate them, so range checks and their messages live in the generator rather than in the UI. The create button runs generator::create through runCommand. That gives it the same prompt and error handling as the other commands, including the unsaved-document question before the old document is replaced. The window needs to own a generator::Fields and a platform::Random for this, so the header gains both members and the two includes.

For the lock, I considered reading the checkbox state inside each slider handler. Instead I keep it in generatorFields_.generatorLock, because the generator also needs to know it. When the lock is switched on, the right slider snaps to the left one. Each slider's changed signal copies its value to the other only while the lock is on. Setting the other slider will fire its own changed signal back. But the value is already equal at that point, so setMyvalue probably settles without looping; that is worth confirming in LevelSlider.

The note panel needs a label that reports clicks, so I'm adding a small ClickLabel that emits clicked() on a left-button release inside its rect. buildNotePanel lays out generator::kNoteCount of these in rows of twelve. Each one is named NL_k and labelled with generator::noteName(k). Clicking a note records the index in generatorFields_ and updates the NoteSel label. Two push buttons, SetLeftFreq and SetRiteFreq, call generator::setFrequencyFromNote for their side and write the result into FreqDisplay_0 or FreqDisplay_1.

For refresh, I'm tracking the text last pushed into each box in shownSampRate_ and shownDuration_. A box is rewritten only when the state's text differs from what was last shown. That way a fresh document still updates the boxes, while a redraw with unchanged state leaves the user's typing alone.

The tests should pin down several things. Creating with a 2.5 s duration at 22050 Hz should set the sample rate, give a last word of 220500 and mark the document modified. It should also leave "2.5" in the duration box. A frequency of 5 should yield the message "Left Frequency is out of range". NL_57 should read A4 and NL_107 should read B8; picking A4 and pressing the right-side button should put 440 in the right box and leave the left box at 1000. The locked sliders should move together, and once unlocked they should move apart again.